The snapshot loader end-to-end tests repeat the same setup in several places. Starting the allocating program under the agent and waiting for the GUI connection banner is copied inline into the header-times test. Starting a loader, having it load a snapshot and asking command 33 is copied into four tests. The header-times test also compares whole wall-clock seconds against microseconds with a tolerance of exactly one second, and it can fail on clock drift alone. Please fold the repeated setup into shared steps, and make that comparison tolerate a small drift so that it does not fail when nothing is wrong.

Today `startRecorded` does two jobs. It launches `AllocWorkload` with the agent on `agentPort` and waits up to 60 seconds for "Waiting for a connection from the Orvane GUI ...". Then it connects a `FrontendClient`, handshakes and configures recording. The test `TheHeaderHoldsTheSnapshotsTimeAndTheVmStartEachInItsPlace` needs only the first job, because it drives the front end's command line itself. So it copies the java command vector, the `jvm.start` call and the banner wait word for word. If the agent options or the banner text ever change, that copy drifts from the helper.

The loader side has the same problem. Four tests each run `startLoader(loader)`, then `load(loader, path, sections, heapDump, 1)`, then `loadData(client, &registry, &data)`. Only the path differs, and in one test the sections count and heap-dump target. I plan to split `startRecorded` into a launching part, `startWaiting(jvm)`, and have `startRecorded` call it under `ASSERT_NO_FATAL_FAILURE` before it connects. I also plan to add `serve(loader, path, client, registry, data, sections = SECTIONS, heapDump = "")`, which chains the three loader steps.

The defaults match the common case. `TheLoaderServesWhatTheLiveSessionGave` is the only one of these four callers that passes `SECTIONS_WITH_HEAP_DUMP` and `work / "loaded.jhd"`. The round argument stays at 1 inside the helper, because every caller uses it for the loader's first load. Tests that load a second time keep calling `load` directly with a higher round. I am not changing `loadData` or `startLoader` themselves, only how they are reached.

Each step inside the helpers has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a void helper returns only from that helper. Without the wrap, `serve` would go on to `load` after `startLoader` had failed, and `startRecorded` would connect to a JVM that never printed its banner. The callers already wrap their helper calls, so a failure in either helper still stops the test where it happened.

The tolerance change is separate but small. The test reads the wall-clock difference in whole seconds, `wallClockTime - vmStartWallClockTime`. It compares that with `(snapshotTime - vmStartTime) / 1e6`, which comes from a microsecond clock. Truncating to whole seconds can already make the two differ by up to one second. The test uses `EXPECT_NEAR` with 1.0, so any drift between the two clocks on top of a near-full-second truncation pushes the gap just past the bound and fails the test for no real reason. I will widen the bound to 1.05 and change the comment to say why: under a second apart, give or take the clocks' drift. I would rather not widen it much further, because the check should still catch a header whose seconds are off by a whole second or more.

No new test is needed, since this is refactoring plus one bound. What must hold is that the four tests touched keep asserting the same things: result 36, the loaded flag, the stored id size and the replies to commands 22, 44 and 62, each through the same connect and load sequence as before. The header check should pass across runs where truncation lands close to a full second, while a real one-second skew still fails.